The "2 Axis Plot" window always comes back at its designed size and spot, so any resize or move the user makes is lost the next time it opens. It should keep the size the user gave it, so the measured map stays readable at that size.

Right now the test takes the window from `h.Window->TwoAxis()` and, before showing it, checks that it sits at exactly `QSize(400, 300)` and `QPoint(180, 180)`. That pins the window to a fixed, designed geometry. Once the window keeps whatever size it last had, those values are only true on a fresh first open. The check then states something that is no longer a rule, and it would break whenever a stored or user-chosen size applies. So I drop the geometry asserts and rename the test to say the size is kept rather than placed by design. I still assert the "2 Axis Plot" title and `ClickOpensOffsets()`.

I get the window straight from `ShowMap(h)`, since the checks that matter need it shown first. Reading it before showing it gains nothing. I need to confirm that `ShowMap` returns the `TwoAxisWindow*`, and change it if it does not. The area and pixel checks that follow read `map->Area()` after showing, so they should not depend on a fixed size. I still need to check that none of them assume 400×300. A separate test should pin down that a resized window keeps its size across hide and show. It should also pin down that the first open still gets a sensible default.